Some error messages from the HEC-RAS geometry reader start with a lower-case letter. This happens when a section or bridge has no points, has more points than the program can hold, or has no Manning's n values. These messages begin with "the section at river station …" or "the bridge/culvert at river station …". Other messages read as proper sentences. These three should also start with a capital, so the user sees consistent, readable errors and tests can match the exact text.

recordName builds a phrase for use in the middle of a sentence. It returns "the bridge/culvert at river station " or "the section at river station " followed by the station. That is correct where it follows other words, as in "Can not find the Manning's n values of " + recordName(record), or "The Manning's n values of … end early". In readSection, though, three RaiseError calls put the phrase at the very start of the message: the zero-point check, the check for more than kMaxPoints, and the check for Manning's n entries below 1. So those messages open with a lower-case "the".

I could add a second, upper-case version of recordName. But that would repeat the bridge/section choice and the station formatting. Instead I will add a small capitalised helper. It upper-cases the first character with the existing upperChar and returns an empty string unchanged. I will wrap recordName at just those three sentence-start places and leave the mid-sentence uses alone. The helper takes its argument by value and returns the changed copy, so recordName stays untouched. Other RaiseError calls in the file that might also start with recordName still need a look, beyond the three in readSection. The new reader tests catch platform::Exception and compare e.message(). A test with a faulty record should pin the exact text: for example, a section with no points should start with "The section at river station", and a bridge with no Manning's n values should start with "The bridge/culvert at river station".